On a first start, the options dialog should come up centred on the main window and stay fully on the screen. The main window now opens maximised on first start, and the dialog has to land visibly over it, never partly past a screen edge. Today it can land off-centre or beyond the edge.

Today frmOptions::placeOverOwner moves the dialog so that its rect().center() sits on the owner's geometry().center(). That mixes client geometry on the owner's side with a local rect on the dialog's side, so window frames and title bars push it off-centre. Nothing keeps it on the screen either. Since frmMain now starts maximised on a fresh install, with a normal size of three quarters of the screen, the owner's placement no longer keeps the dialog safely inside the screen.

I work in frame geometry on both sides. I take the dialog's frameGeometry() and move its centre to the owner's frameGeometry().center(). Then I clamp left and top against the availableGeometry() of the owner's screen, with std::min and std::max, so a dialog bigger than the area pins to the top-left. The early return when there is no visible owner keeps the old behaviour. A test should show the first options dialog with its centre within about two pixels of the window's frame centre and contained in the primary screen's available area.